When a word's crossing search has failed once and is retried after more words are placed, the older placed words are searched again. A per-word window of "possibly changed" positions and letters is computed, and each candidate crossing is checked against every word placed since. That is a lot of work and code for a case that can never produce a new placement. I want the retried search to produce exactly the same placements as a full search, but to spend no time on words that were already there when it last failed. It should also be simpler to reason about.

Today crossingSearch walks placed words newest first. For any word j at or below failedBefore it calls nearWindow to gather a bitmask of the answer's positions and a kFirst..kLast range of the new word's letters whose crossings touch a cell covered by a later word. Answers longer than 32 letters keep every position, and only the letter range narrows them. Inside acceptedCrossing, any crossing of such an older word is then scanned against every word placed since failedBefore, and it is refused if none overlaps its extent. The reasoning behind it is sound: letters are only ever added, so a refusal stays true until a later word writes into one of the crossing's cells. But it still pays the cost of nearWindow and of an inner loop over newer words for every candidate.

I think the older words can be skipped outright. Suppose a crossing of an older word was refused and can now pass. Then some later word must have written a letter into one of its cells, and the only way that helps is if it wrote the same letter the new word needs there. A later word lying across the new word's line crosses it at that cell. So the same start cell and direction are produced, and judged against the same board, when that later word is searched. Because the loop goes newest first, the later word is searched before the older one. A later word lying along the same line would either touch the new word end to end or overlap it, and the rules refuse both. A one-letter word only repeats the letter of the crossing it sits on, so that crossing is already available from the word it was placed on. So the older words can never supply a placement that the newer ones have not offered first. The result is identical, and the loop can simply stop at j > failedBefore.

That makes nearWindow, positionBits and the NearWindow struct dead, so I drop them. Search loses its failedBefore member, acceptedCrossing loses the j parameter and the overlap scan, and the window mask and shortAnswer/kFirst bookkeeping in crossingSearch go away. Letters still start at 1, and kLast stays capped by the placed word's distance from the border. The 32-letter split between the bitmask path and the find() path stays as it is. The function's signature is unchanged, so callers still pass failedBefore exactly as before. I move the explanatory comment onto crossingSearch, where the cut now happens.

The subtle point is that equivalence relies on search order. The newer words must be tried before the older ones, and that is exactly what the descending j loop does. When the search succeeds it still leaves g.pdir, g.check = 1 and the start cell for the placement, so callers see the same state. I should also confirm that failedBefore is -1 on a first search, so that every word is searched.

The one-letter case is the part of the argument most likely to be wrong in practice, and the existing random sweep never produces such words. So I extend randomWords in the test with a minimum length that defaults to 2. In RunMatchesWordByWordSearch, every third seed draws words from length 1. That test compares the run against a word-by-word search, so it should catch any placement that differs because an older word was skipped.